The command-line tool has no way to maintain a unit's worker records. Today a clerk must open the desktop program to add a worker to a unit, change a worker's columns, delete the unit record, move a worker to another unit, apply a percentage raise to a unit's daily wages or variable earnings, or fill an earnings slot across many workers. I want all of these available from the command line so they can be scripted. Separately, `print` can only produce the whole period. It should also be able to print one worker's saved payroll of a chosen kind, as a detail or short form.

The command table in this file registers each subcommand with its runner, a usage line and a Turkish description. It has no worker-maintenance entry. The `print` entry offers `--worker` and `--kind`, but nothing that limits output to one worker's stored payroll. The storage layer can already update a worker row through WorkerRows::update. It is being extended with insert, remove, move, list, person, unitName, normalStaffUnit and contractWage. The garnishment loader in PayrollInputRows is gaining a pkayno parameter, where 0 means all workers, so one worker's payroll can be reloaded without pulling every open order.

I'll add a single `worker` entry bound to runWorker, with subverbs add, set, remove, move, raise and slots. The alternative is five or six top-level commands, but grouping them under one entry keeps the table readable and matches how `rates` already uses list, set and fetch. The usage text needs to state the required options. add and set take --unit and --pkayno, with optional --pkod and repeated --set SÜTUN=DEĞER. remove needs --yes, because it deletes. move takes --to. raise takes --rate and optionally --column YEVMIYE or KAZDn and --from-pkod. slots takes --slot n with exactly one of --amount, --wage or --switch E|H, plus an optional PKOD range and --position. The description should say the slot fill runs in a single transaction. For `print` I'll add --pkayno and note that it applies to the detail and short forms, using the --kind type.

Edge cases the runner has to handle: remove or move on a row that does not exist, which the found flag from numRowsAffected exposes. A move to an unknown unit, which unitName can check. Slots where none or more than one of the value options is given. A --pkayno with any form other than detail or short. Tests should cover those rejections. They should check that remove without --yes changes nothing and that a raise touches only the named column. They should also check that a single-worker print loads garnishments for that worker only.